The main window has no keyboard shortcuts for its everyday card actions, so users have to reach for the mouse to work with cards. The window should respond to the usual key combinations for those actions, making routine card editing quicker and more comfortable.

Form1's constructor wires up every widget signal by hand and then calls startUp(). A comment after that call says the list's context menu and Ctrl+E and Ctrl+P already reach card files, PDF and print, which the ListMenu member probably handles. Nothing else binds keys, so the other actions, such as adding or saving a card, have no keyboard path. I would rather not add more QShortcut setup inline here. The constructor is already long, and ListMenu shows the pattern of a small helper object that owns one concern.

So I forward-declare Shortcuts in the header, keep a Shortcuts* m_shortcuts next to m_listMenu, and construct it with this and m_w after the widget connections and before startUp(). The Form1 parent pointer probably handles its lifetime; I still need to check that in Shortcuts. Its key sequences must not clash with Ctrl+E and Ctrl+P. Each shortcut should call the same slot as its button, for example Command2_Click or Command3_Click. That way the new list notices and the empty-name checks apply unchanged. A test should press each sequence and check that the matching handler runs once.